The GPU state warm-up class gives no way to tell whether the first states in its list and the presenting path are already compiled aside, or will be compiled at their first draw. Its checking mode also ignores present passes. It does not report which list rows it found or how many draws came before the aside contexts got there. Without this, start-up stalls cannot be measured or tested.

Today the class makes states ready in slices (MakeReady with a time budget). Left() gives what remains, and MadeHere() counts states compiled on the calling thread rather than aside. In checking mode it records misses_ for draws whose state was not ready. That covers draws only. The presenting path is not checked at all. There is also no measure of how far the aside contexts are behind the draws. I plan a query for whether the first kStartStates entries and the presenting are compiled aside. It should return false when no context aside exists, since those states are then compiled at first draw. I also plan a CheckPresent hook, a set of found rows, and a count of draws ahead.

To compute "ahead" I need the list rows that every aside context has passed. That is the minimum over the contexts. I will use a signed ptrdiff_t so the presenting, which comes before the rows, can be -1 until it is made. While the asides are still working, a draw or present whose row is beyond that value counts toward drawsAhead_. found_ is a std::set because rows can repeat and I want them unique, hence the new include. Tests should pin down three things: StartReady is false with no asides, present passes before the presenting is made count as ahead, and found rows are deduplicated.